When playback turns direction, the speed the tracker keeps for the pass after the turn is bounded only by the run before it. The run after the turn goes unused, even though a turn should not change the playing speed. If nothing was measured before the turn, or what was measured did not fit the times, the bounds used after the turn can be wrong or empty. The speed through a turn should be narrowed by both runs where they agree, and fall back to the run after the turn where they do not.

Today `Turn` takes `runBefore` as a const reference to speed bounds. It resets the pass state, calls `Restart(after)` and `AddToRun(confirm)`, and then goes on to use `runBefore` for the rest of the turn's handling. The run after the turn, which now holds `after` and `confirm` in `runBounds`, never feeds into that speed. A turn keeps its speed, so both runs measure the same rate. I want to intersect them: `runBefore.Meet(runBounds.SecondsPerClipSecond())`. If that meet is `Empty()`, meaning nothing was measured before the turn or the two ranges disagree, I take the after-run bounds alone. The after-run is fresh and consistent with the samples that confirmed the turn, so I trust it over a stale or broken before-run.

To overwrite `runBefore` in place, the parameter has to be a value. That also matters because callers probably pass a reference into the run's own bounds, and the run restarts inside `Turn`, so a reference could alias state that `Restart` clears. Taking a copy fixes that, and I change the declaration and its comment to match. `Loop` and `DateLoop` get the same by-value treatment for consistency, since they also restart runs. Tests should cover three cases: a turn where both runs overlap yields the narrower intersection; a turn with no prior measurement uses the after-run bounds; and disjoint ranges also fall back to the after-run, rather than leaving an empty range.